The monitor reads a value property and the instance names in separate WMI queries and pairs them by position afterwards. If the answers differ in length or order, a value can be credited to the wrong instance. With no names at all, the web server connection count still reports the first value. Each value should go with its own instance's name, and an instance without a name should count as missing.

Today QueryWithNames asks for the value property first and then, only when an instance is wanted, asks for Name in a second query. SumMatching then zips the two lists up to the shorter length. MeasureWebServerConnections does the same with QueryValues and QueryStrings, and when nothing matches it falls back to connections.front(). So with an empty Name answer it still returns 7. Two queries can also see different instance sets in between. I want one query that selects Name together with the value columns, so every row is one whole instance. QueryRows takes a list of properties, and SumByName adds Name in front only when an instance is wanted. The replay source has to understand a multi-column Select, pairing columns by position as far as all of them go. A failing or unknown column fails the whole query.

The web server test should now expect kNotAvailable when Name answers nothing, because no row is complete. The unknown-name case should keep falling back to the first instance. I'm also extending the alert test so that after the pass where Win32_Processor.LoadPercentage fails with 0x800706BA, a further pass answers 42. RunCycle should then succeed, LastValue() should be 42 and missing should be empty. That pins down that the broken connection is made again for the next pass. Whether the current connection handling already does this still needs a look.